Listing a user's most played or most recently played albums gets slow as the library and play history grow. Every album row worked out its play count and last play by summing that user's plays over the album's tracks. The frequent and recent lists summed all of the user's plays before they could sort. Random album sampling also counted every listed album just to choose a method. These lists should stay quick on large libraries. Each album's count and last play must still match its tracks' current plays, including after tracks are retagged to another album or deleted.

Today every album read goes through kAlbumSelect. For each row it runs two correlated subqueries over tracks joined to plays, one for the sum of counts and one for the max of last. The Frequent and Recent orders in albumListSql join albums to a derived table. That table groups all of the user's plays by t.album_id, and the query then sorts on the sums. So each request for the top page reads the user's whole play history and aggregates it. Nothing can walk an index to the first rows, because the sort key exists only after the grouping. The cost grows with how much the user has listened, not with the page size.

My plan is to store the per-user album sums in their own table. It is keyed by album and user, with indexes on (user, count, last) and (user, last). Frequent and Recent then become a plain index walk with LIMIT/OFFSET, and kAlbumSelect becomes a LEFT JOIN with coalesce to zero. I considered keeping the join on albums for the song_count>0 filter. That filter would put albums back into the plan. It is better to keep the rule that a row exists only while the album has tracks, so the list query can be a bare select from album_plays. The tie-break changes to x.album_id DESC. Because the table is WITHOUT ROWID, album_id sits at the end of each index entry, so a descending walk of the index gives that order with no sort step.

The hard part is keeping the sums true. A scrobble has to bump the album's row along with the track's row, with the same count+1 and max(last) upsert. It also needs to skip tracks whose album_id is 0. The scan path matters just as much. When refreshAlbums handles a dirty album, it should delete that album's sums and rebuild them from tracks joined to plays. A track retagged into another album then moves its plays with it, and a deleted track's plays drop out of the sum even though its rows in plays remain. An album left with no tracks simply gets no rows back. The rebuild wants an index on plays(track_id). The writer statements need the forget and refresh queries added, plus a cheap check for whether any plays exist, so scans on a library nobody has played can skip the work.

An index written before this table existed needs the sums filled in once. In upgradeSchema I want to check sqlite_master for album_plays before the schema runs. If the table was absent, I fill it from plays grouped by album and user, inside the same transaction as the schema.

sampledAlbums is a smaller cost of the same kind. It counts every album with song_count>0 only to compare the result with kShuffleAll. The count can be capped by counting at most kShuffleAll+1 rows in a subquery, bound as a parameter. I still need to check that `listed` is used only for that comparison. The max(id) can range over all albums so it comes straight from the primary key. kPick already filters on song_count>0, and picking from a slightly wider range should only shift where a random pick lands. I should confirm the caller handles a pick that finds nothing, if any id near the top belongs to an unlisted album.

A test should scrobble tracks across two albums that share a title but not an artist. It should check Frequent and Recent order along with the counts and last-play times. Then it should retag one played track to a new album, delete another, rescan, and check that the sums followed the tracks. Finally it should drop the table, reopen the index, and confirm the upgrade rebuilds the same figures.